Headless tests cannot drive any game code that asks the player for text, a file to open or save, or a colour. The test dialogs only answer message boxes, so forms that prompt for a name, pick a profile file or choose a colour cannot be exercised or checked. The headless service bundle also gives the engine no way to reach named dialog windows. Tests should be able to script these answers in order, treat "no more answers" as the player cancelling, and see each prompt and its answer in the call log.

Today ScriptedDialogs overrides only MsgBox. It takes answers from a deque, falls back to Yes/OK when the queue runs out, and records each call in the shared CallLog. The Dialogs interface now also declares InputBox, ChooseOpenFile, ChooseSaveFile and ChooseColor, each returning an optional, and QtDialogs implements them. The scripted double has to match. Services also gains a dialogHost pointer, and HeadlessServices should fill it with a ScriptedDialogHost member, the same way it fills window, turns and pauser.

I'll keep one queue per kind of question: inputs, openFiles and saveFiles hold optional strings, and colors holds optional i32. A test can then set up the name prompt and the file picker separately without their answers mixing. For these dialogs the sensible default is cancel, not an OK answer, so an empty queue returns nullopt. A scripted nullopt also means cancel, so a test can cancel in the middle of a sequence. A small Next template in an anonymous namespace pops the front entry or returns nullopt. The two file choosers differ only in their label and queue, so a private Chosen helper does both. Each call logs the dialog kind, the title, prompt or folder and filter (for colours, only the initial value), then the answer: strings in quotes, colours as decimal, "cancel" for nullopt. Quoting keeps an empty string answer apart from a cancel.

I also need to check that the header pulls in <optional> and the scripted dialog host header. Tests should pin down several things: answers come back in order; an exhausted queue gives nullopt; an explicit nullopt and "" log differently; the open and save queues stay independent; ChooseColor logs the initial value and the answer. Finally, headless services should expose a dialogHost that is not the NoDialogHost default.